The start-up benchmark that runs with stored history gives timings skewed by file copying. Before each run, a fresh copy of the stored History.db is put in place, and the system's writing of that new copy can land inside the measured start. The history file should instead be on disk beforehand, as one kept from earlier runs would be, so the timing reflects only the program's own start.

In StartUpAndClose, each iteration restores the history file with fs::copy_file from storedHistory to historyFile, overwriting what is there, just before runOnce(withHistory, false). The stored file comes from bench::NinetyDaysHistory. A fresh copy probably leaves the data sitting in the system's write cache, so flushing it to disk can overlap the program's start and inflate or scatter the history figures. That doesn't match a real user, whose history file was written long ago.

I plan to read the stored file's bytes once, outside the loop, with qx::ReadFileContents, falling back to an empty string if that fails. Then each iteration writes them with qx::ReplaceFileContents. I need to check that ReplaceFileContents really writes through to the disk before it returns; otherwise nothing changes. Reading the bytes once also avoids reading the stored file on every pass. The empty-string fallback would silently measure a run with no history, so it is worth looking at whether that case should fail loudly instead. Any check here should pin that the history file holds the stored contents before each timed run.